Printing member cards or book labels for a range of numbers reads every number in the member or copy table and then filters it in code. With a large shop that is a full scan even for a narrow lettered range like TS001 to TS300. When both bounds share leading letters, only the numbers starting with those letters should be read. The results must not change.

Today MemberCardItemsInRange runs "SELECT hyid FROM hyk" and BookLabelItemsInRange runs "SELECT tsid FROM tsk". Each then keeps the values between the bounds using CompareRecordNumbers. That comparison has to stay in code, because digit runs do not sort as numbers in the database and the widths vary. So a plain BETWEEN on the column is wrong. What I can push to SQL is a prefix: if both bounds begin with the same letters before any digit, every number in between begins with them too.

I'll add a helper declared next to BookNumberOfCopy. It builds a condition on a named column and returns it with the values to bind. The prefix is matched case-folded and limited to ASCII, since that is all the NOCASE collation folds. The condition is "column >= prefix AND column < prefix+U+10FFFF", which the index can use. With no shared prefix it returns "1" and binds nothing, so the current scan stays as it is.

Both range functions then append the condition after WHERE and keep their in-code filter. A test should mix cases: hy001 to HY999 keeps HY002 and hy500, while HZ1 and a bare HY fall outside.